In the business-relation (往来单位) finance query dialog, changing the partner or the dates runs several server queries in a row: the ledger balances, the income and cost figures, and the trade report. If the server does not answer, each query waits out its own time-out, so the user can face several waits and several error boxes in a single refresh. Lists that never got their data also look the same as lists that are truly empty. A refresh should cost one time-out and one message at most. Every list it could not fill should be visibly marked as unread. Excel export should describe what is actually on screen.

Right now the dialog's OnPartnerChanged calls FillBalances, FillIncomeAndCost and FillReport one after another. OnDatesChanged calls the last two. The report box callback and OnInitDialog call FillReport directly. Each of these fills goes to the server on its own. FillBalances loops over CurrentAccountLedgerTable and calls LatestBalance once per ledger. FillIncomeAndCost hands off to FillOperatingFigures. FillReport asks the TradeReportBox to query. Nothing links these calls, so a dead server makes every one of them fail separately. Each pays its own time-out, and probably each raises its own box. A list left empty by a failure is then indistinguishable from one with no rows.

The fix I want is one read per refresh. I construct a clientnet::QueryRead in each entry point and thread it by reference through every fill. Once the first request fails, the read stops being ok and the later requests are skipped. That gives one time-out. At the end, clientui::SayIfUnread(this, read) shows a single message. I considered letting each fill keep checking its own result and suppressing repeated boxes with a flag. That would still pay every time-out, and it would scatter the state across the dialog. Passing the read also matches how the member finance dialog and the consign stat dialog are being moved to the same pattern, so the dialogs stay consistent.

For the balances, LatestBalance needs to take the read as its first argument. After the loop I call clientui::MarkIfUnread(read, {m_balances}). If that reports the list as unread, I return before building PartnerBalanceRows from answers that may be empty. m_balances is cleared first, so a failed refresh never leaves stale rows behind. FillOperatingFigures also gains the read parameter. I need to check that its own handling marks m_income and m_cost when the read fails. TradeReportBox::Fill now takes the read, the dates, the id and a scope string. FillTradeReport skips its request once the read is not ok, and it takes the result through read.Take. The report-box callback and OnInitDialog both need their own read. So I add an OnReportChanged entry point that builds a read, fills the report and says if anything was unread, and I wire both callers to it.

Export used to pass m_picker->GetIdName() and *m_dates at click time. That could describe a partner or date range different from the rows on screen, if the picker changed after a failed refresh. Now FillReport passes GetIdName() as the scope into Fill, so the box records the scope of what it actually shows. Export reduces to Export(this, title). This mirrors the consign dialog, which keeps m_shown and refuses to export when nothing is shown. TradeReportBox probably does the same, and I should confirm that in its Fill.

There are edge cases. With no partner selected, FillBalances returns early, and FillIncomeAndCost clears the figures without touching the read. FillReport still runs with id 0 and the partner name. That is fine as long as the scope text reads sensibly in that case. OnDatesChanged does not refill the balances, which is unchanged behaviour. The new comment above the handlers states the contract: one read per refill, unread lists marked.

Tests should pin down the failure path. A server that fails the first LatestBalance should lead to exactly one message. m_balances should be marked unread, and no request should follow for the figures or the report. On success, no message should appear and every list should be filled. Export after a failed fill should say there is nothing to export. Export after a successful fill should carry the partner name captured at fill time.